Opening a BW64 file as RF64 recognises the file by comparing its first four bytes by hand, while the header walker, the WAVE scan and the output check all read the form header through the shared chunk-walk code. The BW64 check should recognise files the same way, so that every part agrees on what counts as BW64.

Today `open_bw64_as_rf64` opens the file and checks that it is a regular file. It then reads four bytes at offset 0 into `magic` and `memcmp`s them against "BW64". A truncated file that holds only the magic, or little more, passes and is handed to libsndfile through the virtual I/O callbacks. The other readers now go through `chunk_walk::read_form`, so this check is the one that still decides on its own.

I'll `pread` a full `chunk_walk::kFormHeaderSize` bytes into `head`, requiring the count to match exactly. Then I'll parse it with `read_form` and accept only when a form comes back and `form->is("BW64")` holds. This is better than widening the `memcmp` to twelve bytes, because the parsing lives in one place. A short read now rejects the file. Probably `read_form` also refuses header bytes it can't treat as a form, and I need to confirm it maps BW64 at all. Tests should check three cases. A normal BW64 file still opens. A file of just "BW64" plus a few bytes is refused. RF64 and RIFF files are refused.